The test HTTP server cannot send a status phrase of its own. It always answers "OK" below 400 and "Error" from 400 up. It also cannot tell when the connection behind a request closed. Tests need both: one to check how the client reads odd phrases (Latin-1, UTF-8, control characters), and one to check that an aborted request's connection really closes.

Right now `answer` builds the status line from the status alone. The phrase is " OK" when the status is below 400 and " Error" otherwise, so no test can hand the client an umlaut in Latin-1 or UTF-8, or a phrase with stray control bytes. I'll give `HttpTestResponse` a `reason` byte array that goes out as it is. When it is empty, the old OK/Error rule still applies, so every existing test keeps the same wire output. Raw bytes rather than a QString matter here, because the point is to send exact bytes, including invalid UTF-8 and escape sequences.

For the deleted-receiver test I also need to know when the server saw the connection close. I'll keep `closedMs` parallel to `requests` and `answeredMs`. It starts at -1 and is filled from the socket's disconnected signal in `readFrom`. Several requests can share one keep-alive socket, so each index gets its own connect. Tests can then wait for `closedMs.at(0) >= 0` and check the phrase in the error text.